A fresh install of quenda starts with no name servers to use, because the data directory holds no seed file until the user supplies one. The packaged seed list should be placed there on the very first start. It must never overwrite a user's own seed file, and it must not come back after the user has run the program once.

Right now the path code finds the data and config directories (from XDG or home) and creates them. Nothing fills them, so a new user has an empty data directory and no DNSIP.DAT. I need two helpers. The first finds the running program's own folder by reading the /proc/self/exe link, so the caller can look in ../share/quenda/ for the bundled files. It returns "" when the link can't be read. The second copies the bundled seed into the data directory. I could copy whenever DNSIP.DAT is missing, but a user who deletes it on purpose would get it back. So I take the absence of the settings file as the sign that this is the first start. Any filesystem error counts as "don't copy". The function reports false whenever nothing was copied.

The test should check four things. The first call copies the seed. A second call leaves the existing seed alone. After the seed is removed and a QUENDA.INI is present, nothing is copied. ExecutableDirectory is not empty. The startup code probably still needs a look so it calls this before it writes settings.